When a port can't be opened, for example a path that doesn't exist, the only message is "Ошибка при открыти порта", with the port name put in front of it by the command line. The user should be told why it failed, such as the port not being in the system because the adapter is unplugged or the name is wrong. The port should be named once, in that cause.

Today Connection::Connect shows only the fixed kMsgOpenFailed text when the factory gives no port or Open returns false. The port has no way to say why it failed. The existing test expects stderr to start with the port path and ": ", so the CLI host probably prefixes the port name to device messages. I want FramePort to have a virtual OpenFailure that returns empty by default, so ports that can't tell keep today's bare text. Wrapping ports forward it, and the serial port records a cause that names the port. The message is the generic text, then ": " and the cause when there is one.

Because the cause already contains the port path, the CLI's prefix would say it twice. I still need to look at how the CLI host adds that prefix and stop it for this message. The test should pin the whole stderr for a missing path in a temp dir exactly, including the single trailing newline, along with kExitFailed.